The service benchmark sets up its loopback TCP connections by hand in three places: the plain copy baseline, the lock-step echo baseline and the real upload. None of them checks whether socket, bind, listen or connect worked. A failed connect hands -1 to the sending code, descriptors are closed by hand and can leak, and the completion marker is sent once with its result ignored. The two baselines also stop their clocks at different points. I want one shared, checked way to open these connections, both baselines timed the same way, and failures reported instead of silently skewing numbers.

Right now `plainTcpMbPerSecond` and `lockStepTcpMbPerSecond` each build a listener from a raw `sockaddr_in` bound to loopback, call `getsockname` for the port, spawn a peer thread that accepts, and connect back. `connectLoopback` exists only for the second one and for the upload in `BenchService::run`. Every return value from `socket`, `bind`, `listen` and `getsockname` is thrown away. `connectLoopback` does return -1 on failure, but nobody looks at it. `sendLockStep` and the final `::send` just run on a bad descriptor. The completion string goes out in one `send` whose result is ignored.

The project already has socket helpers in `platform/net_address.h`, and I want the benchmark to use them rather than repeat the setup. Those are `listenTcp`, `localPort`, `connectTcp`, the owning `SocketFd` and `sendAll`, all returning `IoResult`. The two baselines differ only in what the server thread does and what the client does. So I'll make one helper that takes two callbacks, a serve function and a drive function, each given a raw fd. It opens the listener, finds the port, connects, runs serve on a thread around the accepted socket, and times drive. The drain and copy loops become small lambdas, as do the echo loop and the `sendLockStep` call. I'm not adding a fixture class or templating on the lambdas, because `std::function` is fine outside the timed loop.

One thing I'm changing on purpose is where the clock stops. The plain copy currently includes closing the client and joining the reader, so it counts until the last byte is drained. The lock-step version stops right after `sendLockStep` and only then closes and joins. In the shared helper both measure until the peer thread has joined, which puts the two baselines on the same footing as the upload, whose timer also runs until the service answers. The lock-step figure may drop a little because of this. That is the price of making the numbers comparable.

Ordering matters in the helper. I connect before spawning the thread. If listening or connecting fails I return 0 straight away, and no thread is left blocked in `accept` forever. If `localPort` fails, its error is passed on as the client's result so the same early return covers it. After drive I reset the client socket before `peer.join()`, because the drain loop only ends when it sees EOF. Joining first would deadlock. If `accept` itself fails, `SocketFd` wraps -1, the first `recv` in serve fails, and the thread exits, so join still returns.

For the upload, `connectTcp` gives an owning socket, and `uploaded` becomes the chain of a successful connect, `sendLockStep`, and `sendAll` of "FILE_SEND_COMPLETE". A failed connect then shows up as "(upload FAILED)" instead of writes to -1. The explicit close goes away and the socket now closes when it leaves scope. That is after the printf rather than right after `waitAnswer`, which should be harmless since the service has already answered. The headers `arpa/inet.h` and `netinet/in.h` are no longer needed, and `functional` is needed for the callbacks.

The bench has no assertions, so checking it means running it. The output line must keep the same keys: `upload_mb_per_s`, `lockstep_tcp_mb_per_s` and `plain_tcp_mb_per_s`. Both baselines must finish without hanging, which checks the reset-before-join order. I also want to confirm that a refused upload connect prints the failure suffix after the answer wait, and does not crash or spin.